Starting an export currently walks the whole main query once just to list the selected record ids in export order, then walks it again to read the batches. On a large export this doubles the query work and delays the first batch until the full pass is done. That pass also opens its own transaction, which may not fit when the connection is already inside one. I want the export-order list filled as the batches are read, with each batch's ids kept or dropped as a unit, so that one pass over the rows is enough.

Right now `Start` prepares the main query and then calls `ListSelectedInOrder`, which creates the temporary order table and steps `_main.stmt` over every row. It skips ids outside `_selection` and inserts each kept id with an explicit `position` counter, all inside a `DatabaseTransactionObject`. It then resets `_main.stmt` so that `ReadRecords` can step the same rows again from the top. Every export therefore runs the main query twice, and nothing reaches the writer until the first full pass ends. The transaction object also assumes it can begin a transaction of its own, which probably fails or misbehaves if the caller already holds one.

The list only has to hold the ids that actually get exported, in the order they are read, and `ReadRecords` already visits exactly those rows. So I will split the work. `PrepareOrderList` runs from `Start`, creates the table and prepares an insert into a new member `_listInOrder`. `ListInOrder(id)` binds, steps, resets and clears the bindings for each record. It runs from the batch callback right after a successful extraction and before the record goes into `batch.byId`. The insert no longer supplies `position`. I am relying on the table's definition to assign it in insert order, probably by making it the integer primary key, and that should get a look. Inserts now happen in read order, which is export order, so the ordering meaning stays the same.

For grouping, I will use a named savepoint per batch instead of a transaction. `SAVEPOINT ExportOrder` nests inside an outer transaction or starts one if there is none, so it works either way. When the batch succeeds, `RELEASE ExportOrder` keeps its ids. If extraction or listing fails, or stepping returns an error, I roll back to the savepoint and release it, so a half-listed batch leaves nothing behind. An error from that cleanup is only reported on the success path, because on the failure path the first message is the one that matters. The id binding can be `SQLITE_STATIC`: the string outlives the step, and `sqlite3_clear_bindings` drops the pointer right after.

This changes the list's contract. It is complete only once the last batch is read, which the header comment now says. Any code that selects contacts against the order table has to run after `_rowsEnded`, and I still need to check that the contact selection really happens that late. If the user cancels part way, the list holds only the batches read so far. That seems right, since only those records go out, but the consumers should be checked with that in mind. `DatabaseTransactionObject` is no longer used, so its include goes.

The destructor has to finalize `_listInOrder` alongside `_main`. Doing it before the `DROP TABLE` keeps no live statement on the table while it is dropped. `_orderListed` is still set as soon as the create succeeds, so a failed prepare still cleans up the table.

Tests should check several things. After all batches, the order table holds exactly the selected ids in the order the records were exported, across several batch boundaries and with ids outside the selection left out. A forced extraction failure in a later batch should leave the earlier batches' ids and none of the failing batch's ids. Running the export while the connection is already inside a transaction should work and leave that transaction open. Canceling mid-export should leave only the ids of the batches that were returned.